In the parametric EQ editor, the filter type drop-down of each band is placed in a fixed-width column. At the editor's usual page sizes, or with a larger user font, the longest type names get cut off. "High Shelf" shows as "High Shel", which reads as a different word. Every type name should show in full in its field at the sizes the pages give the band editor, and it should stay that way after a later re-layout. When the field has room, the list should keep the normal font.

Today TMyPEQ::placeBand sets each band's type combo box to the geometry the grid computes for its row, `row.type`. Nothing checks that the item text fits inside the edit field that the style draws within that rectangle. Because the column width comes from the layout and not from the text, the widest name can be clipped. The arrow button and frame also take part of the width, so the space for text is smaller than the combo box itself.

I would rather not widen the column, because the grid is shared with the other controls and the page sizes are fixed. I also don't want to shorten the names, because the cut-off text is the confusing part. So after the geometry is set in placeBand, I shrink the combo box's font just enough for its widest item to fit the style's SC_ComboBoxEditField width. I stop at a floor of 6 points so the text stays readable. The shrink always starts from the parent's font, not the font the list currently has. That way a second layout pass cannot ratchet the size down, and a widget that later gets room goes back to the parent's font. The helper lives in its own small header so other fixed-width combo boxes can probably reuse it.

The test builds the editor at the page sizes in use: 490×218 with five bands, and 440×130 and 464×130 with three. It resizes again by one pixel to force a re-layout. It then measures "High Shelf" against the style's edit-field rectangle and requires at least 6 points. A wide editor must leave the list's font equal to the parent's.